The editor pane takes no drops. Dragging text onto it does nothing, and a selection that is dragged out always ends as a drag nobody took. Text dropped onto a pane should go in at the pointer. Within the same pane it should be moved or copied. That makes drag and drop a working way to edit.

Right now CEditView::Create sets up input-method support and the IME query provider, and then the tip window. The pane window is never registered as a drop target, so the system never hands it a drag. The header's drag-and-drop section is still only a placeholder. I am declaring the Handle* calls and a platform::DropTarget member that forwards to them. The pane has to register in Create, right after the IME setup, and revoke in WM_DESTROY after killing its timer. It must revoke there, while the HWND is still valid, and before the scrollbar children are destroyed, not in the destructor. That way no drag callback can reach a half-torn-down view. Revoking when nothing was registered should probably be harmless too.

The mouse-down path now calls DragSelectedText, and only falls back to clearing the selection when the drag's effect is DROPEFFECT_NONE. DocBytes moves into ViewFixture so that drop tests can use it. Those tests should pin down a few things. A copy and a move of the pane's own selection each need a check. So does a foreign drop going in as InsText, and a refusal on a read-only document. Finally, no effect should be allowed inside the selection being dragged.